The table check has tests for specific, hand-made damage, but nothing shows how it behaves when the blob, memo or index files carry arbitrary corrupted bytes. A table whose files are damaged in unpredictable ways is exactly what a repair tool will meet, and the check must end normally, reporting problems as findings or failing to open the table, and never crash or hang. I want that behaviour covered by a repeatable test that scrambles those files many times and runs the check on each damaged copy.

The existing TableCheck tests build a table through the Damaged helper, apply one targeted piece of damage, open the table and assert on the findings Check returns. Each covers a single known failure mode. Nothing exercises the check against damage nobody predicted, which is where out-of-range offsets or bad lengths in the blob file (t.tdbb), memo file (t.tdbm) or the two index files (t!ByName.tdbi, t!sys_Inr.tdbi) could make Check read past a buffer or loop without end.

I want a small deterministic fuzz test rather than a real fuzzing harness, so it runs in the normal test suite and fails the same way every time. I build a table with 80 records whose blobs vary in size with i % 4, add a user index on Name, and delete 10 records so the files also contain freed space. I snapshot the good bytes of the four files into a std::map, which is why <map> is needed. A fixed-seed linear congruential generator then picks, for 120 rounds, one of the four files in turn and overwrites 1 to 16 random positions with random byte values. After each round I open the table, run Check if the open succeeds, and put the good bytes back so damage does not pile up across rounds.

I assert nothing about what Check finds: the outcomes are too varied to list, and the point is only that the process survives. A failed open counts as a valid result, since rejecting a badly damaged file is acceptable. The empty-file guard avoids a modulo by zero. If Check crashes or hangs on some seed, that points to a real bug in the checker that needs its own fix.